Redo in the type editor responds only to whatever key the desktop's own scheme assigns, so Ctrl+Y works on some desktops and Ctrl+Shift+Z on others. The Edit menu's Redo should accept both keys everywhere, so users can rely on either habit.

The test row in kRows presses Ctrl+Z and then Ctrl+Y and checks that the text comes back. It would pass under the offscreen platform, but that proves little, because the offscreen key scheme maps Ctrl+Y to redo anyway. On another desktop the standard Redo binding may be Ctrl+Shift+Z only, and the key press would not reach the acRedo action. So I want the action itself to carry both Ctrl+Y and Ctrl+Shift+Z. Keeping only the platform's standard key, or only one hard-coded key, would leave some users without the key they expect.

The test should not rely on key events, since they cannot show the difference here. It should look up the acRedo action by object name and check that its shortcuts() list contains both sequences. The existing keystroke check stays in place. I still need to check where acRedo gets its shortcut. It probably uses a single standard key, which has to become an explicit list with both sequences.